In MPI mode, each process reads its own settings, so one process can be given a different `-epochs` than the others. The exchange after every epoch is collective, so a mismatched budget leaves some processes waiting for a round that never comes. The group should instead agree before the first epoch. If the budgets differ, process 0 should say so, naming the smallest and largest budgets ("Error: epochs must be the same on every MPI process, not from 7 to 100"), and the others should end silently with the same exit code. A refusal on another process should still decide the outcome.

Today, before building taxa, `load_taxa` in MPI mode calls `group->largest(0)`. A process that refused its own settings calls `largest` with its exit code from `refuse_run`. Both sides meet in that single reduction, and any nonzero maximum ends the whole group with that code. No process learns anything about another process's epoch budget. A process given `-epochs 5` next to one given the default budget of 100 probably stalls in the per-epoch exchange once the shorter one stops.

To check agreement I need the minimum and the maximum of the budgets, not only the maximum. A second reduction for the minimum would add another collective round. Every refusing process would then have to join that round too, and the two code paths would have to stay in lockstep. I would rather widen the one existing round. `largest` becomes element-wise over an array, filled in place. Each running process sends its refusal slot as 0, then `epochs`, then `-epochs`. The maximum of the negated entries gives the negated minimum. A refusing process sends its exit code and `INT_MIN` in both budget slots, so its own budget never counts. The refusal slot is checked first, so a refusal wins over a mismatch. If the budgets differ, process 0 returns the failure with the message and the others return a silent failure with code 1. The real implementation becomes an `MPI_Allreduce` with `MPI_IN_PLACE`.

On edge cases, negating `epochs` cannot overflow, because budgets below 1 are refused earlier. The `INT_MIN` entries are never negated in a way that reaches the message. Process 0 never goes through `refuse_run` here, so its `-epochs` always lifts the negated slot above `INT_MIN`. The interface comment, the `MpiProcessGroup` header and source, and every caller of `largest` need updating. The callers are `load_taxa` and `refuse_run`, and I should check whether any others exist.

In this test file, the thread-based fake group keeps `reduced` as a single int. It has to become a vector that rank 0 fills with `count` copies of `INT_MIN` between barriers. Each rank folds its values in, entry by entry, under the mutex. After the next barrier, each rank copies the result back into its own array. `any` currently builds on `largest` with one value, so it needs a small local array of one element.

For the test, `MpiEnd.EveryProcessEndsWithTheSameCode` gains two cases. The case struct gets a budget for processes 1 to n−1 and an expected message from process 0, both defaulting to the old behaviour. The check that process 0 says nothing becomes a comparison against that expected message. In "budgets differ", the others run with 7. Every process must end with code 1, process 0 must report the range from 7 to 100, and the others must stay silent. In "a refusal goes first", one process refuses with a usage error while the budgets also differ. Every process must end with code 2 and only the refuser's message must appear.

The comment in the non-zero branch says every case has a refusal somewhere, which stops being true. What still holds is that no case gets as far as building taxa, because the mismatch ends each process before `build_vectors`. Building taxa would race on one process's ids, so I will reword the comment to say that. The end-to-end run test in the other file should also gain a mismatched `-epochs` case.